When a timeline has no boot events, every alert's walk back reaches the start of the timeline. Each transition then copies and lists almost the whole timeline, so the report's transitions section grows with the square of the timeline's length. Long sequences and very many transitions should be cut down in the report, with a note saying how much was left out, so that the output stays a sensible size.

Right now walk_back collects a fresh EventList for every alert by walking backwards until it reaches the "boot" event that started the boot before, or the start of the list. It then reverses that list, and find_transitions appends the alert. transitions_section prints every event of every sequence. In a timeline with no boots, both memory and output are quadratic. I'll make Transition::sequence an EventRun that shares one copy of the events and holds only the [first, index+1) bounds. The shared list is made lazily at the first alert, so timelines without alerts pay nothing. Because the run already includes the alert, find_transitions no longer appends it. mem_sleep is found by scanning the same index range backwards.

For the section, only the last 100 events of a sequence get printed, after a row saying how many earlier events were left out. A sequence of exactly 100 stays whole. Transitions at index 200 and later get their heading but no table, just a one-line note with the event count. The test should pin down several things: 202 transitions, where the first has 100 events and the others 150. The 199 printed sequences of 150 events each show the "50 earlier event(s) left out" row followed by s50. s0 appears only once. Every heading is still present, including Transition 202. Two notes appear, and the section ends with the note, since trim_end drops the trailing blank line. Other tests that compare sequence to an EventList probably depend on EventRun's operator== and still need a check.